Request keywords such as light source calls and ObjectBegin are emitted as raw text, so they bypass whatever handling the encoder applies to keywords. This can probably produce inconsistent or invalid RIB output, for example in binary or tokenized streams. Keywords should be written the same way as every other request.

Right now writeLight, which backs the light-source requests, and ObjectBegin push the request name through encoder.writeRaw. That dumps the string as-is. The parameters and arguments that follow go through writeParamList or writeArguments, so the keyword is the one piece that skips the encoder's own formatting. If the encoder separates tokens, tracks line state, or has a binary or encoded mode, these requests come out differently from everything else. I'm switching both to encoder.writeKeyword so the request name is emitted the same way as other keywords. I need to confirm writeKeyword exists and behaves as expected, and probably grep for any other writeRaw calls that write request names.

Keeping writeRaw and adding spacing or encoding at each call site would scatter the formatting logic. Routing through writeKeyword keeps it in one place. A test should emit a light source, an area light and an ObjectBegin in each output mode and compare them against the expected text. It should check that the handle numbers from nextLightHandle and nextObjectHandle still follow the keyword.